The "distortion in the space/time continuum" out-of-memory message, and the abort that follows it, is written out separately in the stream code and in the join command. The two copies already differ in how they print the byte count. One shared routine should report any failed buffer allocation, take sizes of any width, and give the same wording everywhere.

Right now the stream file has a static, noreturn fail_allocation(int32_t capacity). It prints the capacity through a uint32_t cast with %lu. The join command keeps its own fail_buffer(), which prints JOIN_BUFFER_SIZE with %d. Both then exit with status 1. Keeping two copies of the text invites drift, and a signed 32-bit parameter is the wrong type for a byte count. I'll make fail_buffer_allocation(uint64_t bytes) non-static in the stream file, print it with %llu through an unsigned long long cast, and declare it [[noreturn]] in the stream header so other callers can use it. stream_create passes capacity cast to uint32_t, so the printed value doesn't change. Copy_part in the join code includes the stream header, drops fail_buffer, and calls the shared function with JOIN_BUFFER_SIZE.

The same cleanup applies to the XOR fold. The repair code and the split code each have their own 64-byte-stride loop. Both become one xor_into with an int64_t count, and the repair caller casts its size_t. The split code's duplicate fopen-or-exit block also moves into create_output_file. A test should check that the message text and exit status 1 are unchanged, and that both XOR paths still produce the same bytes.